PR_HAI030_02 now writes or cancels a bill line only for a visit that carries the caller's in-settlement mark in HA090MS. The payment dialog tests' setup never takes those marks, so every save they attempt would be refused. The tests need to set up the visits as the fee settlement screen leaves them, held by this cashier at this workstation, so that they keep testing real payment behaviour.

Today init() in TestPayDialogs clears a list of tables and adds visits on lockers 101, 102 and 103. Nothing in that setup holds the visits for the cashier. The procedure rules now say that PR_HAI030_02 "1" and "3" need an HA090MS mark from the same employee and IP, taken by HAI030 (or an old row without a screen). Cancelling a whole bill with "2" needs the caller to hold every visit on it. Without marks the dialogs would fail on the ownership check before the paths under test are reached. So after the visits are added, I call PR_HAI030_06 with AEDITSTATUS "1" for each of them, using kDay, locker sequence "1", EmpNo and LocalIp. The employee and IP must be the ones the dialogs use when they save, or the check will still refuse. I also add HA090MS to the cleared tables so that marks left by one test do not carry into the next.

I could take the marks inside each test. But the screen holds every visit it shows before any payment, so taking them once in setup matches real use and keeps the tests short. Each call is checked with QVERIFY2 on failed() and errorText(), so a broken mark fails at setup and does not show up later as a confusing refusal in a dialog. The bill posting tests change the same way in their own file, where takeMarks runs inside saveBill and cancelBill.